In ConnectionImpl::connect, the local copy of kClientType is named ClientType. That PascalCase name looks like a type and does not match the other locals in the function, such as scrambled_user and scrambled_password. It should follow the same local-variable naming so the login request code is easier to read, with no change in behaviour.

connect copies kClientType into a const std::string local. That local is used twice while filling the kConnect message: once with "-machine" appended and once as a field by itself. The neighbouring locals are snake_case, so the capitalised ClientType reads like a type name or a constant, and a reader could mistake it for kClientType or some class. The fix is a plain rename to client_type across its declaration and both uses. I keep it as a std::string and do not build the strings directly from kClientType, because the concatenation with "-machine" needs a std::string operand. Keeping the local also leaves the construction of the message unchanged.

The local is scoped to this function, so nothing else should need updating, though a quick search for stray references is cheap. The order and content of the request fields stay the same. Any existing connect test that checks the serialized login message should pass unchanged, and no new test is needed.